When a whole-table command such as renumbering cues is cancelled part-way, the grid should look exactly as the operator left it: same sort indicator, same row selection, same current cell. Today the cancel path disturbs that. Header sorts have related gaps: the selection stays on rows that have moved, and undoing or redoing a sort leaves the header's sort indicator wrong.

In changeWholeTableUnder, a cancelled command swaps the saved table back and then calls m_model->reload() and m_grid->setCurrentRow with the clamped old row. The grid was never told the table changed, so a full reload is heavier than needed. It probably resets the view, so the selection and current cell are lost, and perhaps the sort indicator too. Only repainting the cells is needed, so I call m_model->refresh() and keep the grid's state as it was. A test should click a header, set a current cell and select two rows, cancel cmdRenumCues, and then check that the indicator section, the two selected rows and the current index are all unchanged.

In sortByHeader, the rows move under the selection, so I clear it before refreshing. m_sortedColumn and showSortIndicator are set only once, after the push, so undo never shows the previous indicator. I capture the column before and after the sort in a callback, run it with true at once, and hand it to SortCommand as a ShowBesideTable. SortCommand's redo and undo then clear the selection, refresh, and show the indicator for the sorted or unsorted state. If the column has no sort keys, the indicator stays where it was.